The mini-game shell hard-codes its root-window result codes and its low-memory exit code as bare numbers. These values must match the island's own command and exit codes, but nothing ties them together, so the two sides can silently drift apart. Make the mini-game codes come from the island's definitions so they stay in sync.

Right now the mini-game shell defines EXIT_CODE_LOW_MEMORY as the literal 0xA23123u. The root-window result enum also uses literals: 1 for quit, 3 for run program, 48 minimize, 64 exit, 96 back, 4097 reset settings, 4098 save. These numbers are meant to be the island's commands with the same values. When either side renumbers, the other keeps the stale value, and commands get misrouted with no compile error.

I plan to include island/core/island_app.h and define each kMiniGame* name as an alias of the matching island constant, for example kMiniGameQuit = kCmdQuit and kMiniGameResetSettings = kCmdNewGame. EXIT_CODE_LOW_MEMORY becomes kExitNoMemory. I keep the kMiniGame* names so existing callers don't change. The naming pairs are not all one-to-one: reset settings maps to new game, and run program maps to run mini-game. So I need to check that each island constant holds the old literal before I swap it in, and update the comment to say the codes share their numbers. The new include must not create a cycle. A test, or a static_assert, should pin each alias to its old value.